The backup through the Firebird service manager has three problems. A backup into a folder whose name has accented letters fails, because the server rejects the path. A backup that is killed midway leaves its unfinished ".parcial-" file in the backup folder for good. A user who stops a running backup with a signal gets no quick stop, and the half-written file stays on disk until the service finishes with it. Backups should work under any UTF-8 folder name. A new backup should clear what dead runs left behind. A stopped backup should end at its next output line, with its temporary file removed at once. The finished backup should keep owner-and-group-only permissions.

Today criaTemporarioAoLado builds its own name: the target, then ".parcial-", the pid, a dash and an attempt counter. It opens that name with O_EXCL and O_NOFOLLOW and calls fchmod to 0640. On EEXIST it retries, up to about a thousand attempts. BackupPeloServico hands that name to the service and renames it onto the target on success. Any exception removes the file. That covers failures the process sees. It does not cover a process that was killed: its file simply stays. Nothing ever looks for such files again.

The shared file helpers already have CriaTemporarioExclusivo. The other writers probably use it, with the same ".parcial-" marker followed by the pid and a random suffix. So I drop the hand-rolled open loop and call that helper. I close the descriptor it returns, because the service writes by path, not through our handle. Its ErroArquivo becomes the same DatabaseError message as before. Before creating the new file, I call RemoveSobras on the target's folder. It removes only names that meet all of these conditions: they carry the marker, the marker is followed by digits, a dash and an alphanumeric suffix, the process with that pid is gone, and the entry is a regular file and not a symlink. My predicate accepts a base only if it ends in ".gbk". That limits the cleanup to backup leftovers, not the leftovers of other writers in the same folder. ProcessoVivo treats EPERM as alive, so another user's running backup is left alone.

For the accented folders, the cause is on the service side. Without isc_spb_utf8_filename in the attach SPB, the engine reads paths in the system's narrow character set. I add that tag where the service is attached, so every action run through the service sends its paths as UTF-8. That covers restore as well as backup.

For stopping, the caller now runs driver.processaEventos from inside the line callback. A pending signal then surfaces as an exception in the middle of comServico. I wrap the caller's callback in a local lambda. If the callback throws, the lambda removes the temporary file right away and then rethrows. This matters because detaching from the service can take a while, and the file should not sit there half-written during that time. The outer catch blocks still remove the file again. That is harmless, because they pass an error_code and ignore the result. An empty callback is simply skipped.

The service writes the backup under its own process. The mode the file ends up with may therefore not be the 0640 I set when creating it. So I call RestringeArquivo on the temporary file before the rename, and the final name only ever appears with the restricted mode. RestringeArquivo throws ErroArquivo, not filesystem_error, so I add a catch for ErroArquivo. It removes the temporary file and reports "Não foi possível gravar o arquivo de backup", followed by the path and the reason. I can also drop the includes the old open loop needed: fcntl, sys/stat, cerrno and system_error.

Tests should pin down the following. A ".gbk.parcial-" file whose pid is dead is removed by the next backup. A file whose pid is alive, a look-alike name, a symlink, and another target's file are all kept. Folders with accented names are created with mode 0750 under any umask. A backup into such a folder succeeds and produces a 0640 file. A callback that throws leaves neither the temporary file nor the target behind.